The output option dialog finds its controls by typing each control's name as a bare string in many places: when it lays out the two shared panels, builds the option and output pages, creates the Back, Next, Finish and Cancel buttons, wires up events and decides which controls commit when they lose focus. The wizard's logic and the control description use the same names. A misspelled or renamed name compiles without complaint and quietly breaks the dialog. I want each such name written once, shared by the description, the logic and the dialog, so a wrong name fails to build. Behaviour should not change.

Today the dialog code compares control names against string literals throughout. lay_out checks whether d.name is "AVIPanel" and looks up "MPEGPanel" in rowOf so both panels share one cell. build names the page controls "OptionPageControl" and "OutputPageControl", picks "VidContextTabSheet" for the nested tabs, loops over four literal button names, and marks widgets_["FinishBtn"] as the default button. connect_events, eventFilter and commit_focused single out "FinishBtn", "CancelBtn", "VideoFormatComboBox", "MEComboBox" and "PassSpinEdit". None of these strings is checked against the control description. A typo makes a comparison silently false, or makes wizard_control_def return null, which the button loop then dereferences.

The header that describes the controls is gaining named constants for the controls the logic and the dialog reach by name, in a wc namespace, as part of moving each control's binding into its description. That is the natural single source, so I replace every literal in this file with its wc constant rather than keeping a separate list here. The header already defines the buttons, both page controls and VidContextTabSheet. I still need to confirm that AVIPanel, MPEGPanel, VideoFormatComboBox, MEComboBox and PassSpinEdit are declared there too. If any is missing, the build will say so, which is the point of the change.

The constants are constexpr const char pointers, so most uses keep their shape. std::string compares directly with a const char pointer. rowOf.count and rowOf[] take one if their key is std::string, which is probably the case and worth a glance. The braced list in the button loop already holds const char pointers. setObjectName is the one place that cannot stay as it is: QStringLiteral needs a literal in the source, so those calls become QString::fromUtf8 on the constant. The strings are plain ASCII, and the object names that eventFilter later reads back are unchanged.

Only the spelling of names moves, not what they are. The ordering of Back, Next, Finish and Cancel stays the same. The FocusOut handling for the two combo boxes stays the same. PassSpinEdit keeps its own exception in commit_focused, and CancelBtn still goes to reject. widgets_ indexed by wc::FinishBtn must find the same entry as before, and it will if that map is keyed by std::string; that also needs a quick check.

Three other files change alongside this one and are unrelated to the control names. Those are a combo box width fix in the main form, decoder table changes and the damaged-source message. The wizard logic itself, which presumably also uses these names, should switch to the same constants, along with the removal of wizard_flag_boxes in favour of per-control bindings. That work lives in the logic and description files, and I will not touch it from here.

A test should pin down that every wc constant resolves through wizard_control_def to a non-null description, so a renamed control breaks at test time even where no compile error is possible. It should also build the dialog and check three things. The two tab widgets carry the expected object names. Finish is the default button. The AVI and MPEG panels occupy the same cell. Focus leaving VideoFormatComboBox or MEComboBox should still fire its control event, while PassSpinEdit should still not be treated as committing on exit.